When a page of a password-protected PDF is first requested without a password, the failure is remembered. After the site supplies the right password, the same page keeps coming back empty until that memory expires. A request that spent most of its time waiting for another render of the same document can also hit its deadline and leave a failure mark, although the page itself is fine. Only genuine render failures should be remembered, so that good pages recover at once.

Right now ExtractPdfPage takes the render lock whenever the kept files are not whole, then cuts the page with PrivatePage and renders it with RenderPdfPageMarked. The two steps are folded into one `rendered` flag. If that flag is false and a lock is held, kept.NoteFailure() runs, and later requests bail out on kept.FailedRecently(). A cut that fails because the password is missing therefore poisons the document exactly like a broken render. The cut fails fast, so remembering it saves nothing. Remembering it only blocks the retry that would succeed once the password is given.

My plan is to split the two steps. When PrivatePage fails I return empty without noting a failure. Only a render failure gets remembered. I also want to measure how long the TRenderLock constructor blocked. The deadline comes from the program deadline or from settings.TimeoutMs and is fixed before the wait starts. A request that waited a long time for another render may simply run out of time, and that says nothing about the page. So I time the lock acquisition against a threshold of one second, and if the wait reached it, I skip NoteFailure. I could instead push the deadline out after a long wait, but that would exceed the caller's budget.

The test should encrypt a PDF with qpdf and request a page without a password, expecting an empty result. It should then set settings.Password and expect a non-empty image right away. The existing test that a failed render is not retried at every request must still pass.